The Modified column of the result list shows dates that the C library formats under the current locale, such as strftime output. These bytes are in the locale's character set, not necessarily UTF-8. Under a non-UTF-8 locale, accented month names come out garbled. Dates should always be turned into valid UTF-8 text, with a clear replacement mark for any byte that cannot be read.

The file already has toCharset, which converts UTF-8 into another set with iconv. It relies on isAscii and isUtf8Charset, and on transliteration with "?" for anything that does not fit. Nothing goes the other way. So locale-encoded strings such as strftime dates reach the UI as if they were UTF-8, which is only correct when the locale is UTF-8 or the text is ASCII. I want a reverse converter that writes U+FFFD for each unconvertible byte, plus a thin wrapper that takes the set from nl_langinfo(CODESET). ASCII input, or any input when the set is UTF-8, is passed through without opening a converter. If iconv_open fails, I keep ASCII bytes and replace the others.

In the loop, iconv returning -1 with E2BIG just means the buffer is full: I flush and continue. Any other error, an invalid byte or a character cut off at the end, gets one replacement, and I skip exactly one byte so that resynchronisation happens byte by byte. At the end, a flush call with null input writes any shift state. The model's date column then needs to route through the locale wrapper, which still needs checking. The test should pin "déc." under the C locale to two U+FFFD and under C.UTF-8 to the unchanged text, restoring LC_CTYPE afterwards.